On the non-personal forms screen, the gerund, the gerundive and the supine show nothing at all. Their builders are placeholders that hand the options back unchanged and produce no rows, no name and no translation. Choosing any of the three therefore gives an empty panel and leaves the voice and tense choices in whatever state they were in. They need to work like the other non-personal forms. Each should fix the voice and tense it admits, refuse passive-only cases and defective verbs with a message, and build its forms for regular verbs and for Eo, Fio, Edo and Fero, each with its Spanish rendering.

At the moment buildGerund, buildGerundive and buildSupine each create an empty NonPersonalResult, copy the incoming NpOptions into it and return it. Nothing is built, nothing is refused, and the voice and tense radio options are never constrained. So the screen can show the gerund with Pasiva or Perfecto still selected, which makes no sense for forms that have one tense and, for two of them, one voice.

The options come first. The gerund is active present only, the gerundive is passive future only, and the supine is future with either voice. For each builder I enable the right options, disable the others, and call clickOption on the one it must land on. A click can trigger a rebuild, and the screen then runs the builder again from the top with the new selection. I model that as recursion with a run counter capped at kMaxRuns, currently 4. The options should settle in one or two runs, so the cap only protects against a loop. I considered setting the selection directly instead of clicking, but that would skip whatever side effects clickOption carries. Reproducing the click sequence keeps these builders consistent with how the other forms probably behave. The supine is different in one way: it clicks Activa only when voiceDigit() is 0, so an explicit Pasiva choice survives and picks the second supine. It also disables Presente and Perfecto only after the loop, and it turns informaBloqueo off instead of on.

After the options are settled, the refusals apply in order. passiveGuard comes first. Then comes the defective check, which uses isDefectiveGroup on verbGroup, covering the sum family, Possum, Prosum, Volo, Nolo and Malo. Each form has its own message, except that the gerundive and the second supine share one. For the supine, the message depends on which supine is selected, and if neither voice is selected it returns without building anything.

Building the gerund and the gerundive shares one piece, gerundBase. Eo drops one letter from the first form and takes the -U-ND endings. Fio drops three letters and takes FACI-E-ND endings. Every other verb uses stemBody of temaPresente, and thematicCondition chooses between -ND and the linked -E-ND. The gerund fills four rows (laForma0, laForma1, laForma, laForma3). The gerundive fills three nominatives with laForma0 hidden and adds a heading for the enunciado. The supine builds a single laForma from temaSupino plus -UM or -U, except Fio, which uses FACT-UM or FACT-U on the first form. I keep the two supines as constant SupineKind tables so the one builder reads both of them.

Edge cases: if a verb has no usable present or supine stem, the builder sets the name but leaves built false and the translation empty. That avoids gluing endings onto nothing. Groups outside the switch cases keep the form but get no translation. The bodies depend on helpers declared elsewhere: firstMinus, stemBody, thematicCondition, verbGroup, passiveGuard, clickOption, and NpOptions' enable, deselect, selected and voiceDigit. Their exact behaviour needs a look, and the result struct has to carry declinArShown, headingShown, laForma0Shown and the two informa flags. I also include core/common/text.hpp.

Tests should pin the following. For a regular thematic verb and for a linked one, the exact gerund rows and gerundive nominatives. Eo and Fio forms. Both supines, with Fio's FACT form. The option state after each builder: enabled options, selected options and the informa flags. Refusal messages for a defective group and for a passive guard. An empty translation and built false when a stem is missing. And that a preselected Pasiva gives the second supine.